Every operation on the phone over adb reports trouble on the side. The reason for the last failure sits in shared state that a caller must read afterwards, and notices pile up until someone drains them. Each caller has to remember to ask, the answer can belong to an earlier call, and the rules for clearing it are easy to get wrong. Each operation should instead hand back its own result, with the cause and any notices it produced, so that callers and test fakes need no shared state to know what happened.

Right now ADBClient keeps its trouble in members. `fail` stores a reason in `lastFailure_` only when none is stored yet, so the first failure counts as the cause. `notice` appends to `notices_`, and `takeNotices` hands them over and empties the list. The operations themselves return void, bool, a string, or an optional string. `screenshot` clears `lastFailure_` when it starts, but other operations do not seem to. A caller therefore has to call the operation, then ask `lastFailure()` and `takeNotices()`, and it cannot easily tell which call a failure or notice came from. `originalIME_` adds more state that lasts between calls, and `detectAndSetADBKeyboard` is public even though it only makes sense inside typing.

The cause is that the result of an operation lives apart from the operation. I am changing the Phone interface so that every action returns a `PhoneOutcome`. `screenshot` returns a `Screenshot` holding the optional picture and its outcome, and `currentApp` returns an `AppOnScreen`. One option is to keep the members and just clear them at the start of every operation. That still leaves two channels and the "remember to ask" problem, and every fake would still have to copy the clearing rules. A value that is returned cannot be left stale or missed in the same way.

Inside ADBClient, the helpers that used to call `fail` now take the outcome they belong to. `inputCommand` and `typingStep` get a `PhoneOutcome&`, and so does `detectAndSetADBKeyboard`, which becomes private. The keyboard that was active before typing can then stay local to `inputText` instead of living in `originalIME_`. `screenshot` splits so that a private `pullScreenshot` does the capture and pull and returns a `Screenshot` that carries the cause when no picture arrives. The one-colour check then stays in `screenshot`. The capture rule stays as it is: a failed or failure-reporting capture records its cause on the outcome, but only a stopped capture gives up before pulling, because the picture decides. `PhoneOutcome::fail` probably needs to keep the "first failure is the cause" rule that `fail` had, so I will check that before relying on it. `toldKeyboardMissing_` and `toldBlankScreen_` stay as members, since those notices are meant to appear once across calls, not once per call.

Some edge cases need a clear decision. `restoreKeyboard` always returns done: by the time it runs the text has already arrived, and a value that is not an input method id is not passed to the shell. It only produces a notice that the keyboard stays. `launchApp` with a name that is neither a known app nor a package name starts nothing and returns done, which is how an unknown package already behaves. The header comment should say this. The class comment about `lastFailure` and `takeNotices` also has to change. While I am in `describe`, the "adb not found" line can tell the user how to install adb on Debian/Ubuntu and macOS.

Other code has to follow. Every Phone implementation has to return outcomes, including the test doubles: `RecordingPhone` builds its outcome from `failure` and `notices`, and `FakePhone` attaches its notices and failure to the screenshot it returns. Callers of the old `lastFailure`/`takeNotices` pair, probably in the executor and the agent loop, need a look so they read the returned outcome instead.

Tests should pin down the following. A failure in one operation does not show up in the result of the next. Notices arrive with the screenshot or action that raised them, not later. A capture that reports failure but still leaves a picture yields the picture. A stopped capture yields no picture and carries its cause. `restoreKeyboard` with a non-id value is done and comes with a notice. `launchApp` with an unknown name is done.